The test sources don't match the project's formatting rules. In this live-view test, the Qt includes are out of alphabetical order and one range-for line runs past the column limit. Other test files have the same kind of drift. Reformat them so a formatter check passes without touching what the tests do.

The live-view test includes QLabel between QDir and QFile, which breaks the sorted include order the other headers follow. The loop in aFrontTrendShowsItsLimitsAndTheViewCanBeHidden sends the three limit commands (STATe ON, UPPer 1.05, LOWer 0.95) from a braced list kept on the same line as the for header. That line is too long. This looks like formatter drift, not a logic problem. The fix is to apply the formatter's own output: move QLabel after QImage, and break the range-for after the colon so the initializer list sits on a continuation line.

I am not changing strings, order or values. The commands the link sends must stay byte-identical. The same reformatting applies elsewhere: one-line helper function bodies become braced blocks, and long EXPECT_EQ arguments wrap. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.